Confirming a code dialog with OK marks the document modified even when the stored value equals what was already there. That prompts needless save questions. The document should count as modified only when an edit actually changes what is stored, and the code-sheet test should check exactly that.

This test drives a code sheet. It sets the field through the code dialog and accepts, then checks the cell and the stored text at c.path. It also verifies unconditionally that the document is modified. Once the edit path marks the document modified only when a batch really stores something, that assertion breaks for every case whose stored value matches what the path already held. That can happen when the chosen value is the one the fixture already set, such as the SpcTonGrp "A" set just before. The modified flag is cleared right before the edit, so it is a clean signal for this check.

Rather than split the cases by hand, I'll capture s.Text(c.path) before the edit. I'll then expect IsModified() to equal whether that earlier text differs from c.stored. This keeps the table unchanged and pins down both directions: a real change marks the document modified, and an unchanged value leaves it clean. The later save and reload checks stay as they are.